The replacement test only covers a read-only file in a writable folder. It misses the other way a save can be refused: another user's writable file in a world-writable folder with the sticky bit set, such as a shared temporary folder. There the whole new content is written first, and only the final replacement is denied. Leftover temporaries and a clobbered file are most likely in that case, so it should be pinned too.

In both cases the earlier file must stay intact, no temporary may remain, and the log must name the file and say why it was refused.

Today FileThatMayNotBeWrittenIsNotReplaced does the following. It makes one folder and writes "earlier" into model.wmof. It makes the file 0444 and the folder 0777, then runs System::Save in a child under READ_ONLY_FILE. It checks that the child exited, that the save failed, that the log contains the path, that the content is still "earlier", and that the folder holds nothing but that one file. If the child reports it could not set up the fault, the whole test is skipped with GTEST_SKIP.

That setup refuses the save early, because the file is not writable. The sticky-folder case fails at a different point. The folder and the file are both writable, so Save gets through creating and filling its temporary. The rename is then refused because the target belongs to someone else and the folder has the sticky bit. This is the path where a half-handled error would leave a temporary behind, and nothing exercises it now. Checking only the path in the log also does not tell the two refusals apart, so each case should also look for its own reason text: "not writable" for the read-only file and "cannot replace the file" for the sticky folder. I still need to confirm those strings against what Save actually reports.

Rather than copy the test, I turn it into a small table of cases. Each case has a fault, a folder mode, a file mode and an expected reason: 0777 and 0444 for the read-only file, 01777 and 0666 for the sticky folder. Every case gets a fresh Folder, and a SCOPED_TRACE carries the fault name. A parameterised suite would also work, but the cases share the one SaveCase and differ only in four values, so a loop is lighter. GTEST_SKIP would abandon the remaining cases, so a case that cannot be set up is logged with its reason and the loop continues. The name also changes to say what is checked: nothing replaced and no temporary left.

The fault helpers need a STICKY_FOLDER value. FaultName currently returns "read-only file" from its default branch, so that needs an explicit case, with the default naming the new fault. SetUp has to confirm the precondition in the child. Both the folder and the file must be writable, and the file must not be owned by the effective user; otherwise the rename would simply succeed. When the tests run as root, the child becomes "nobody" and the file is root's, which satisfies this. When they run as an ordinary user the file is that user's own, and SetUp reports that so the case is passed over. The RunInChild comment should speak of rights faults in general. Resetting the folder to 0755 afterwards also clears the sticky bit so the Folder can be cleaned up.

While in Save, I make the descriptor that keeps the lock until the rename close-on-exec. Today it comes from a plain dup. With F_DUPFD_CLOEXEC, a program started while a save is in progress does not inherit it, and it matches how a lock descriptor ought to behave.

For each case the test pins the following: the child exited and the save failed; the log names the path and the case's reason; the file still reads "earlier"; and the folder lists exactly the one file. That last check is what shows the temporary was removed after the late refusal.